Several lines in the module-factory tests run past the column limit the rest of the codebase keeps to. These include the loop over the factory interface ids and the one-line `for` bodies in the two-thread instance test. This makes them hard to read and review. The same applies to other sources: one-line function bodies and packed tables. The tests should be reflowed to the project's formatting style, with no change to what they check or how they behave.

In the factory test, the range-for over IPluginFactory, IPluginFactory2, IPluginFactory3 and FUnknown ids sits on one long line. In the concurrency test, three loops put their whole body on the same line as the `for`. One of these fills `made[t][i]` from `SharedHost().Create(IComponent::iid)`. Two of them terminate and release each instance using a comma expression. Nothing is wrong with how these behave. They only break the line-length rule the formatter enforces, and they make the two termination threads harder to compare side by side. I break the initializer list onto its own continuation line. I move each loop body onto an indented line below its `for`.

I keep the comma expressions and skip braces. Rewriting them as two statements or adding braces would be a change in code style beyond what the formatter does. That would mix a style edit into a pure reflow. This file is part of a wider sweep, and the rest of the sweep should get the same treatment: the instance tests, the view, the factory and the entry points. Since nothing executes differently, no new test is needed. The check is that this file still builds and that both ModuleFactory tests pass unchanged. Running the formatter again should produce no further edits.